When an FFT tile overhangs the left edge of the image, writing the tile back into the output bitmap relies on unsigned wrap-around. A negative column becomes a huge unsigned row offset, and the output pointer briefly points far outside the buffer before the column offset brings it back. That is undefined behaviour and may be miscompiled or flagged by checkers. Edge tiles should write exactly the right pixels through well-defined arithmetic.

In the write-back loop of TilePasses, rowAt is computed as a size_t from (ty + j) * W + tx, times 4. When the tile starts left of the image, tx is negative and the offset wraps to a huge unsigned value. The alpha read, src[rowAt + x*4 + 3], sums in size_t before indexing, so the wrap cancels out modulo and it happens to land right. The destination, out + rowAt + x*4, is different: it evaluates out + rowAt first. That forms a pointer far outside the buffer, which is undefined even though the following + x*4 brings it back. The i0/i1 and j0/j1 guards only keep the final pixel inside; they do nothing for that intermediate step.

I will make the row offset a signed ptrdiff_t. I will add the column in ptrdiff_t to get one whole offset, then apply it to out once, and reuse the same offset for src. That also removes the duplicated index expression. I prefer this to reordering the size_t expression, because it still leans on wrap-around and hides the real sign of the offset. I need to include <cstddef> for ptrdiff_t. A test should run a tile with negative tx, probably under a pointer-overflow checker, and compare the edge pixels and their copied alpha against a reference transform.